The deaths and healing lists can only be built for one fight at a time, or for the whole log. Users who pick several fights at once get no combined view. They want deaths, healers and targets taken over all the chosen fights together. Healing per second should count overlapping time only once, so the rate is not understated.

Today ListDeaths, SumHealing, HealingSeconds and WriteHealingCsv each take a single FightLines. LifeLists::Build takes one EventRecord, turns it into one span through EventLines, and uses the fight's Duration for seconds. To cover several fights, I want a type that holds the line ranges of many fights, merged and in line order, with a Holds(line) test. I could give every caller a vector and loop over it, but that would repeat the overlap handling in each aggregator and could count a line twice. Merging once in the constructor avoids that. The constructor sorts spans by first line, drops empty ones (last < first), and joins any span whose first line falls at or before the previous span's last. Holds then does an upper_bound on first and checks the span just before. An implicit constructor from one FightLines keeps single-fight callers compiling.

The healing functions and LifeLists take the new type. Seconds for several fights become the union of their time spans. Tests should pin down overlapping and touching spans, empty spans, and a line just before, on, and after each boundary.